Several places start a QCoro coroutine and then throw away the returned task on purpose, such as the launch task and the background-scan check. At these call sites, a deliberate fire-and-forget cannot be told apart from an accidental one. Every intentional detached start should say so explicitly, so that the compiler can flag discarded tasks elsewhere as mistakes.

In applicationDidFinishLaunching, runLaunchTask() is called and its QCoro::Task<void> is dropped. The comment says nothing waits for it. The lambda in attachWorkshopWindow does the same with m_environment.checkForBackgroundScanResults(). Both are meant to be fire-and-forget, but a bare discarded call looks the same as a forgotten co_await. It probably also stands in the way of marking tasks nodiscard or turning on a warning for discarded tasks. I want one named helper, Async::detach from base/Async.h, that takes the task and lets it run. That is better than adding a void cast at each site or writing a local wrapper. A void cast hides intent and cannot be searched for.

The same pattern shows up across the codebase: AppModel::scan, load, uninstall and reinstall, updateAll, reconcileScanHistoryFromMetadata, the queued lambdas in ExperimentRecorder and WorkbenchSaver, and tests that call runHealthCheck or model.scan. All of these get the same wrapping, and files that lack the include gain it. Behaviour must not change: a detached task still has to start eagerly and run to completion. The existing tests that wait for healthReport or drive onboarding to its end should keep passing. Those tests already rely on that.